Double-clicking a folder in the directory list that cannot be opened (for example, one without access rights) gives the user no feedback. It should show the same warning dialog, titled "Directory Select Error", that other failed folder selections show, so users know why nothing happened.

In createControls, the folder list Dir1 is wired only through pathChanged to Dir1_Change, and Drive1 goes through driveChanged. Nothing on the window side hears about a double-click that fails to open a folder, so the failure is silently swallowed. The folder list widget probably needs to emit a new signal, openFailed, carrying an error number and a description. I am adding that in the widget separately and still need to check where it detects the failure.

On the window side, I connect openFailed to a lambda. It calls MessageBox::show with "Error %1 %2" built from the number and description, MessageIcon::Warning, and the title "Directory Select Error". That matches how a failed folder selection is meant to be reported, so users see one consistent message. I keep this out of Dir1_Change because the path never actually changes on failure. A test should check that a failed double-click raises exactly one warning with that title and text, and that the current path and the file list stay untouched.